In the database grid, PgDn and PgUp do not move a page through the records, Ctrl+Home/Ctrl+End do not reach the first and last record, and the vertical scroll bar does not represent the records. Long tables should be navigable by keyboard and by scroll bar without appending records.

Right now the grid's key handling in Dispatch covers Tab, arrows, Insert and Ctrl+Delete. Every other key gets handled = false and goes on to the underlying string grid, which only knows its few visible rows, not the dataset behind them. The scroll bar probably also reflects rows rather than records. I route the unhandled keys through a record-moving step first. Ctrl+Home and Ctrl+End call First and Last. Plain Home and End still fall through so they move to the first and last column. PgDn and PgUp move by VisibleRows. With Ctrl they go to top_ or to the last shown row. I also intercept WM_VSCROLL so the bar's arrows, track and thumb move through records.

One helper does the moves. It first calls CheckBrowseMode so that a new record left untouched is dropped. It then clamps the target to 1..RecordCount and calls MoveBy, so nothing runs past an end or appends. Thumb messages carry only 16 bits, so I read nTrackPos from GetScrollInfo instead. The bar is refreshed after ShowRows and after each scroll. Its range counts one extra record while inserting, and it collapses to zero when every record fits, which hides the bar. A test should press a sequence of keys over 20 records with three rows visible. After each key it should check the record number, the column and the cell text, including presses at each end.